The dungeon map shows every room alike, so there is no telling where one level of the set ends and the next begins, and no way to look at just one level. Only one room can be selected at a time, and a screen reader is never told whether a room is selected. The map should outline each level in its own colour where it meets other levels or the grid's edge. A "Level" chooser on the tool bar should dim the rooms outside the chosen level. It should be possible to select several rooms with Shift+click or Ctrl+click, with one frame around the whole selection. Shift with an arrow key should follow the passage on that side, and a room should say when it is selected.

Today MapRoomButton is a QAbstractButton with strong focus. It handles the arrow keys itself and emits moveRequested with a column and row offset. Its setSelected takes a plain bool, which only toggles a flag and repaints. showRoom resets the accessible name and tooltip from roomSpokenName and roomToolTip, and it treats an empty accessible name as "never shown yet". None of this knows about the room's neighbours. A single room cannot tell where a selection or a level ends, and it cannot decide what Shift+arrow or Shift+click should do across the grid.

So I move that knowledge up to the map. The button will derive from a shared MapControl that gives the focus and click behaviour the map's controls have in common. Enter arrives as its entered signal, which I turn into openRequested. keyPressEvent and moveRequested go away, because arrow keys, Shift+arrow to a passage, and multi-selection are decided where the whole grid is known. The map then tells each button which sides to draw. setSelected gains a SideFlags for the sides where the selection ends, and setLevelLook gives the sides whose neighbour belongs to another level or lies off the grid, plus whether the room is dimmed. I considered letting each selected room draw a full frame, but adjacent selected rooms would then show doubled lines between them. Outlining only the outer edges gives one contour around a group, and the same reasoning applies to the level outlines. paintLevel draws the level strips.

The picture cache must stay intact. Selection, level edges and dimming are drawn over the kept picture, so setLevelLook and setSelected call update() and never clear picture_. Switching levels on the chooser or extending a selection then redraws no room pictures. paintInto, used for the picture of the whole map, keeps the tints and marks but leaves out the selection and focus, which belong to the window.

Some edge cases need care. Because the spoken name now includes the selected state, it can change without showRoom being called. A name() helper rebuilds it from room_, shown_, selected_ and a cached RoomDescription. Since the name is rewritten elsewhere, "accessible name is empty" no longer means "first call", so a named_ flag replaces that test. The description is worked out only the first time and when the record changes, not on every code change, because the description depends only on the record. setSelected must repaint when the edges change even if the bool does not, for example when a neighbour joins the selection.

Tests should check a few things. Changing the selection, the edges, the level look or dimming must leave pictureDraws unchanged. The accessible name should change with selection. selectionEdges, levelEdges and isDimmed should report what was set. showRoom with the same content should return false after the first call. The map-level tests for arrows, Shift+arrow and multi-selection have to move to wherever the map now handles keys. The map's geometry, zoom and benchmark code, which set the zoom and include the tunnel lines, probably need adjusting to match.